Measuring a source and writing the tracks each return a struct that carries an `ok` flag, an error string, and a payload that is only meaningful when `ok` is set. A caller can forget the flag and read an empty shape or an empty list of written paths. Both calls should return either the value or a one-line reason, so that a failure cannot be mistaken for a result and the two states never mix.

Right now `SourceShape` and `SplitResult` each have their own `ok` and `error` fields. `Measured` and `WriteTracks` fill in `error` and return a struct whose other fields are left at their defaults. The `sampleRate`, `samples` and `opened` fields (or `written`) only count when `ok` is true, and for `opened` and `written` the comments are the only thing that says so. The project already has `platform::Outcome` with `platform::Fail`, and the sheet reading and album planning paths are being moved onto it. I will do the same here: `SourceShape` keeps only the measured data, and I add an alias `SourceShapeResult` for the Outcome of a shape or a string. `SplitResult` becomes an alias for the Outcome of the vector of written paths or a string. I keep the name `SplitResult` so that callers still compile by name, but they must now use `!result`, `Error()` and `*result` in place of `.ok`, `.error` and `.written`.

The `MeasureSource` overloads for a path and for an fd both go through `Measured`, so they change together. Every failure branch in `Measured` and `WriteTracks` returns `platform::Fail`. In the occupied-path branch I have to make sure `Undo` still runs before the return. The chapter planner and the CUE planner use `MeasureSource`, and they need to switch to binding `*measured`. The other callers of `WriteTracks` probably need the same kind of update. Tests should check that each refusal keeps its message word for word, such as "is not a folder" and "already exists; nothing was written", and that a success still returns the written paths.